The kill matrix covers the backup only as far as the archive in the start folder's TEMP. The real backup run, as the program does it on exit, goes on: it asks where the archive should go and copies it over the file the user chose, which usually holds yesterday's backup. A kill during that copy is never tried. So nothing proves that the older backup survives a cut, or that the next start reports the copy truthfully. The matrix scene needs such a target, and a step for the whole run of archive then copy.

Today the scene built by makeShop has the start folder, the data folder, the merchandise folder, the transfer folder with its exchange file and a CSV file. It has no place where a user's own backup lies. The step rows include "backup", which writes the archive into the start folder and stops there. Yet backUpStocktaking takes BackupRunHooks whose target hook names the file the archive is copied to, and that copy is a file step of its own. A kill inside it can damage a file the user cares about more than anything in TEMP: the only older backup they kept.

So I give the Scene a backupCopy() path, SICHER/BACKUP.ZIP under the root. makeShop creates the SICHER folder with the others and writes a small older backup there ("Sicherung vom Vortag") so the copy has something to replace. The file comment at the top should say the root now also holds the backup chosen the day before, which the next backup replaces.

The new row, "backup-copy", runs on the Counted variant with kind Backup and main file SICHER/BACKUP.ZIP. Its action opens the stocktaking file as the other rows do, sets hooks.target to return the scene's backup path, and counts the run a success when the outcome is Saved. Like the plain backup row, it is not the same each time, because the archive holds the times of its members. SICHER/BACKUP.ZIP goes into both of the last two path lists, which are probably what the step is expected to change and what a kill may leave.

Running the copy row alone won't do, because the run is really two steps in a row: the archive step, then the copy. A kill among the first step's acts leaves the backup record and no copy record. A kill in the second finds the first step's main file, the TEMP archive, as the copy's source. The matrix has to know this, or it will judge early kills against the wrong row. I considered copying the backup row's expectations into the new row. That would duplicate them, and the two would drift apart. Instead StepRow gets a firstPart field, nullptr by default so every existing row is unchanged. For this row it is set to "backup", naming the row that covers the first half. The runner then uses that row for kills before the copy and this row for the copy, whose expected source is whatever the first step's main file holds at the kill. The runner side still needs a look to make sure it reads firstPart that way.

Edge cases: a kill before the target is even chosen, where the copy's record exists but no file is touched. Another test covers this and expects the copy reported as cut before any file, with the archive's location given and the backup never called complete. Another is a kill partway through the block copy, where the older BACKUP.ZIP must come back whole or be reported as it is. A kill after the copy must leave the new archive in SICHER.

The matrix should pin down that for every kill point the old backup either remains byte for byte, or the new one is complete and reported as such. It should also check that the next start's settling reports the cut step correctly, whether it was the archive or the copy.